When a recording that has coarser levels is opened whole, the plot's x axis, the time-range title and the stored view start at the first point of the coarser level's curve and end at its last. That level's curve starts after the recording's first sample and ends before its last, so the view cuts off both ends of the recording. Going back to the whole recording after zooming has the same fault. The whole-recording view should run from level 0's first sample to its last, in either time column. The same should hold for exports of the shown points.

Right now `goBack` resets `m_xRangeStart`/`m_xRangeEnd` and widens them only over the x values the loaded curves hold. `openRecordInPlot` sets the axis in a similar way. When the loaded level is coarser than level 0, its first point is later than the recording's first sample and its last point is earlier than its last. The axis, the title and the config's xMin/xMax therefore all miss the edges, and whatever derives from the view, such as "shown points" export, misses them too.

Loading level 0 in full just to learn two times would be far too costly. The part file index's dictionary is no help either: its time 1 has fewer decimals than the part file itself, so the dictionary time of part 0 is later than the first sample actually written. I will read the edges from the files. The first sample comes from the head of level 0's first part, and the last sample from the tail of its last part. That needs three helpers: `lod::firstSampleTime`, `lod::lastSampleTime` and `lod::level0Edges`. `level0Edges` uses the index to find the parts of a channel stem. If the last part is empty or lost, it falls back to the part before it, since a writer may have stopped there. If the first part is gone, or two parts are gone at the end, it returns false, and the view keeps the range its curves hold.

Reading only the head and tail means parsing line fragments. The reader must handle LF and CRLF endings and a file with no final line end. A damaged first line, or a truncated last line such as "3.5\t13.", must be skipped the way the loaders skip them, so the edges match what loading would show. Lines can be longer than the first read, so the reader has to read further until it reaches a line end. An empty file, a file with no valid sample, a missing path or a folder all return false. A one-line file has the same first and last time.

In the view, a private `widenXRangeToRecording(bool inSeconds)` picks Time1 or Time2 and, for each file curve, finds its stem through `m_recordData->partStem`. It widens the range with min/max against the level-0 edges and reports whether any channel was read. `goBack` calls it before setting the axis. `openRecordInPlot` calls it after `loadPartFileIndex`, because the index must exist first. It only rescales and marks the view widened when the range actually changed. After the replot, the zoomer's base has to be reset with `setZoomBase(false)`, otherwise zooming back would return to the narrower range. This must happen only while a zoomer still exists, since an index failure deletes it. The title update already follows the replot, so it picks up the new range.

Tests will pin the edge reader with a table of byte contents: LF, missing final line end, CRLF, one line, forty CRLF lines, damaged ends, lines of 700 extra digits, empty, and no sample. They also cover a missing path and a folder. For `level0Edges`, a recording with 200000 samples at 328/32768 s ticks gives four level-0 parts. The test checks exact written times in both columns and asserts that the dictionary time of part 0 is greater than the first sample. It also checks that an unknown stem fails, that an emptied or deleted last part falls back to part 2's last sample, and that losing two trailing parts, or the first part, yields no edges.

A window-level test should then check that, when the recording is opened whole, on going back, and for exported shown points, the axis bounds, title, and config xMin/xMax equal level 0's first and last sample times.